The import dialog's file-type list now shows German descriptions ("Alle Dateien", "Disketten-Image", "Kassette", "Bilddateien" and so on). The program has always labelled these types in English, with its own wording: "All Files", "Disc Image", "Executable program", "Basic program", "Tape", "PDF Files", "Grafic Files", "Text Files", "Archiv Files". Please bring back those labels exactly as they were, odd spellings included, so the dialog matches what users know and what the program has always shown. The patterns offered for each type should stay as they are.

ImportFilter builds the import dialog's filter from a list of "description (patterns)|patterns" entries. Three of them go through FilterEntry, which takes a description and a dot-prefixed extension list. All are joined with '|'. The comment explains the German descriptions: they follow the rest of the interface and are translated along with the dialog's other texts. That choice is what breaks with the program's history. Its import types were always written in English, in a particular wording, and the German set is a rewrite.

The fix is only in the strings. I replace each description with the historic one word for word, keeping "Disc Image", "Grafic Files" and "Archiv Files" as they have always been spelled rather than correcting them, since matching the old text is the point. The patterns, the FilterEntry calls and the join stay as they are. "Cartridge" is already the historic text and needs no change. I also rewrite the comment so it no longer says the descriptions are German and instead says they stand as the program has always written them.

Other places depend on the old text. The main-window test that checks the converted filter string must expect the English labels. The expected string still shows "*.*" turned into "*" and the patterns lowercased and space-separated, because BuildDialogFilter probably does that conversion. A file-dialog test passes "Alle Dateien (*)" as the import's first type and should switch to "All Files (*)". The comment on SideFileFilter names "Alle Dateien" and should point at the import's "All Files" instead. A test should pin the whole filter string exactly, so that a reworded or respelled label is caught.